The mouse readout over the graphic should name the axes of the plane being shown. For the ZX plane it should read "z [mm]= " and "x [mm]= ", not fixed or stale names. Also, after the picture is cleared, resizing the window should not bring the old axes back onto the empty picture.

Right now `WeltSetzen` only feeds the given `TAchsenkreuz` into `welt_.Setzen` to map pixels onto the plane, and it does not keep it. `GroesseSetzen`, though, relies on `achsen_` either to redraw the axes or to redo the mapping for the new size. The readout also needs `achsen_` to get the axis names. So whenever a mapping is set through `WeltSetzen`, `achsen_` can be left pointing at an earlier plane. I store `a` in `achsen_` there, so the mapping, the resize path and the readout all work from the same axis cross. This is the one place every mapping passes through. `ZeichneAchsen` probably routes through it too, but I still need to check that. Copying the struct in each caller would be easy to forget.

`Loeschen` fills the surface white but leaves `achsenGezeichnet_` as it was. A later `GroesseSetzen` would then call `ZeichneAchsen` and paint axes onto a cleared picture. I reset the flag in `Loeschen`, so a resize after clearing only redoes the mapping through `WeltSetzen(achsen_)`. A test should draw the ZX axes, move the mouse and check that `xLabel` and `yLabel` read "z [mm]= " and "x [mm]= ".